Two choices are stored with the per-diagram display options today, even though they control program behaviour rather than how a diagram looks. These are the "format all diagrams on OK" choice in the diagram dialog and the "parameter only appears after the next simulation" notice. Both should be kept with the program-wide options, so they are remembered and handled as program settings.

The diagram dialog now fills its "format all" checkbox from diagrammOptionen.alleBeiOkFormatieren. On OK it writes the checkbox state back there and, if the box is set, calls alleFensterFormatieren(kopie). The curve display toggle elsewhere reads and clears diagrammOptionen.meldungNachSimulation to decide whether to ask about curves that have no values yet. Neither flag describes a diagram's appearance, so they sit in the wrong structure. I will move them to programmOptionen as alleDiagrammeFormatieren and parameterHinweis and drop both fields from DiagrammOptionen. alleVerlinken stays where it is.

In this file that means the checkbox initialisation in fuellen and the OK branch of anwenden. The behaviour is unchanged: the flag is still only written and acted on when knopf == idOk. Other readers of the old fields need a search, probably the settings load and save code, so the stored values carry over and nothing still refers to the removed members. The new field defaults need a check too: meldungNachSimulation defaulted to 1, so parameterHinweis should start on. A test should pin down that the checkbox round-trips through programmOptionen and that answering "No" to the notice switches it off.